Parts of the costing code in AggiornaArticoliCosti do not match the layout the project's formatter produces. The call that computes the share of expenses and the update of ValMedioCLire are wrapped by hand in a way the formatter would redo. Running the formatter over the tree then touches this file, which mixes layout noise into unrelated work and makes reviews harder. The file should read exactly as the formatter would leave it, with no change in what the code computes or writes.

AggiornaArticoliCosti calls serviziMagazzino().CalcolaQuotaSpese with the causal's RipartSpese text, the expense amount from MovMagTes.ImportoSpese, pdTotRighe, psRipartPercVal, the row's Qta and ValTotale, and unitE. The result plus unitE is written to CostoUltimo. Further down, when piSegnoMedioC is not zero, it writes ValMedioCLire as the old value plus the signed lire row value, minus the initial lire value, rounded to giNumDecPrzLire. Both statements are right. Only their wrapping differs from what the formatter wants: the arguments are packed at odd break points, and the ValMedioCLire expression is broken inside the subtraction, unlike the ValMedioC statement just below it.

I'll let the formatter decide the breaks rather than tidy them by hand, so the next formatter run leaves the file alone. For the call, that means the first two arguments share a line and the rest follow in the same order. For ValMedioCLire, the field name goes on its own line and the whole arithmetic sits on one line, the same shape ValMedioC already has. I won't reorder arguments, add temporaries or touch the rounding. The point is a clean formatter pass, not a refactor.

The other files being touched get the same treatment, besides changes of their own. So does the test fixture's long field lists, and the SQL string building for the movement header and rows, where the concatenation is rewrapped without changing the text it builds. No test needs new assertions. The existing costing tests should pass unchanged: CostoUltimo, QtaMedioC, ValMedioCLire and ValMedioC must get the same values as before. A formatter check over the file should then report nothing to change.